The value statistics (count, min, max, mean, deviation) take their points as one contiguous block of DataPoint records. Point lists are being reworked and will no longer hand out such a block, so the statistics must instead read a series' point list directly. They should cover either the whole series or a chosen run of points within it, and give the same results as before.

ValueStatistics::Add takes a std::span<const DataPoint>, keeps every span in series_, and walks them again later: in ScaledMean, in WideDeviation, and through SquaredDeviations when StandardDeviation computes its single-precision result. All of these read p.y and test IsNullPoint(p), so they depend on DataPoint records sitting next to each other in memory. Once PointList is accessed through Y(i) and SetPoint instead of a plain array, that no longer holds. Copying each series into a temporary vector would work but would double memory for large series. Making everything a template over an accessor would spread into the header. So I keep a small record of a PointList pointer plus a [first, last) range, and read each value with Y(i) and IsNullValue.

Add gets defaults of 0 and SIZE_MAX so that callers wanting the whole series pass just the list. It clamps last to size() and first to last, so an oversized range is cut to the end of the series and an inverted range gives an empty run rather than reading out of bounds, and points_ counts last - first. The list must outlive the statistics, as the spans had to. SquaredDeviations takes the same range. The callers in DisplayedStatistics and elsewhere still need a look. Tests should check that the default range matches the whole series, that a sub-range matches statistics computed from just those values, with nulls skipped, and that out-of-range bounds are clamped.